The Judge class has the same rule written out twice for what a piece of text says about its line and its page. Kana mark both the line and the page as Japanese. Kanji mark only the line, and only on a page that has already shown kana. One copy is in the island scan and one is in the piece handling. It also has its own copy of the sixteen-byte vector load and high-bit mask code, and that code now lives in a shared header. Behaviour must not change. The rule should be stated once, so the two paths cannot drift apart.

At present the island loop in Judge stops learning once both line_japanese and page_kana are set. It does this with an empty first branch and a comment. The piece path checks the same thing with a negated condition that also requires the text to be non-ASCII. Apart from that they match: HasKana sets both flags, and otherwise page_kana together with HasKanji sets only the line flag. I'll move this into one static LearnFrom that takes the text and both flags by reference and returns early when both are already true. The island loop calls it as it is. The piece path keeps its own ascii test outside the call, because only that path has the test. Evaluation order stays the same: HasKana is tried before HasKanji, and HasKanji still runs only when page_kana is true. Resetting line_japanese_ on a newline still happens before the call, so a new line has to learn Japanese again.

LoneSymbolBytes16 defines its own Bytes16 type, does a memcpy into it, copies the comparison result into halves, and masks each half with 0x80 per byte. The shared header now provides Bytes16, Load16 and MaskHalves. MaskHalves does the same copy and the same 0x8080808080808080 mask, so the function can be reduced to one load and one MaskHalves call over the same comparison: bytes 0xC2 through 0xC6, or 0xCB, 0xE2 or 0xEF. I still need to check that the header is included here, and that the member-local Bytes16 name doesn't clash with the header's type.

No new behaviour should come from this. A test should cover the kana cases: kanji before any kana leaves both flags false, kanji after kana on the same page marks the line, and a newline clears the line but not the page. It should also compare LoneSymbolBytes16's masks against a byte-by-byte IsLoneSymbolByte over many 16-byte windows.